Relay, game and route-cache data is handed around as loose string-keyed maps. A misspelled key or a wrong value type compiles fine and only fails at runtime. Relay data should be passed as a typed record, and this test helper still builds a map for `Relay::fromRecord` and needs updating to match.

The stage helper that puts the connect view into a connected state calls `ConnectDisplay::Relay::fromRecord` with a QVariantMap literal. The literal sets "name" to Frankfurt, "country_code" to DE and "flag" to an empty string. `fromRecord` now takes a `RelayRecord` and reads `name`, `countryCode` and `flag` directly, so the old call will no longer compile. I build a `RelayRecord` named Frankfurt with country code DE and leave `flag` unset.

The empty flag string was only there to fill a map slot. A default-constructed record probably leaves `flag` empty already, and that is worth confirming in the struct. The name is non-empty, so the fallback to `kAutomaticRegion` is not triggered. The mode "Auto" and the `downloadFlag` value of true stay the same. The test should still show Frankfurt with the DE flag on the connected screen, and the clock steps that follow stay untouched.